The mini HTML parser ends some markup differently from how browsers do. A "<?x" tag runs on to a later "?>" when there is one, and a comment ends only at "-->". A browser ends the first at its first '>' and also ends a comment at "--!>". Because of this, tags that a browser sees, such as a script after "<?x a>" or after "<!-- x --!>", are skipped by scanning and by the filter passes. They should end where a browser ends them, so scanning and filtering see the same tags a browser does.

Today the scanner makes two exceptions to plain tag reading. The first is "<?" followed by a letter: it searches ahead for "?>" and, if it finds one, ends the tag there. Only when none exists does it fall back to the first '>'. The second is a comment: after "<!--" it ends only at "-->". The fuzz reference in the other file mirrors both rules, with its own "?>" branch and a single search for "-->". So "<?x a><script>e()</script>?>" comes out as one tag, and so does "<!-- x --!><script>e()</script> -->". RemoveScripts then never sees the script elements inside, even though a browser would run them.

The cause is that neither rule matches how a browser tokenizes. A browser treats "<?" as a bogus comment that closes at its first '>'. It closes a comment at "-->", and those dashes may overlap the opening ones, so "<!-->" and "<!--->" already end. It also closes a comment at "--!>", but only when that sequence starts after the opening "<!--". I could keep the "?>" search and only narrow it, but any look-ahead there lets text after the tag decide where the tag ends, which is the root problem. So I drop the "<?" special case entirely and let the ordinary reader end it at '>'. For comments I take whichever end comes first: "-->" searched from the first dash of the opener, or "--!>" searched from just after the opener. In the reference this is two finds and a std::min, which is why it needs <algorithm>. The parser itself probably needs the same two-way search, so its comment-end code still needs a look.

The edge cases sit at the boundaries. "<!--->" and "<!----!>" each end at once. "<!--!>" and "<!---!>" do not end, because "--!>" cannot reuse the opener's dashes, so they run to the later "-->". "-!>" and "--!->" inside a comment end nothing. With many comments or "<?a>" tags in a row, each tag should still close locally, and no scan should run to the end of the text.

Other expectations shift too. One test inserts "?>" after "</s>" and expected it to turn "<?x a>" into a tag running over the closer, so GotoClosingTag failed. Now the inserted text changes nothing between the two tags. Removing the outer element's HTML should leave "?>t". The large-text test expected "<?a>" repeated n times plus a trailing "?>" to collapse into one tag, and it should now give n tags. In the fuzz pieces, "?>" is no longer interesting, so I swap it for "--!>" to exercise the new comment end.

The tests should pin down where each tag ends in the cases above, including the overlapping-dash and non-ending forms. RemoveScripts should strip the script after "<?x a>" and after "<!-- x --!>", keeping "<?x a>?>" and "<!-- x --!> -->". Repeated "<!-- --!>" should count n tags on a large text.